The mounted volume is a read-only image, yet the kernel keeps asking the filesystem about entries and attributes as if they could change, because it is only allowed to cache them briefly. It should be told to cache entries, attributes and failed lookups for a day, while still letting users pick other timeouts with -o. Separately, mounting under libfuse 3 must not pass "use_ino" as an option, since libfuse 3 no longer accepts it there.

Right now add_mount_options builds a FUSE argument list of five entries: an "-o" with "ro,nosuid,nodev,allow_other,use_ino,subtype=quorvel,fsname=…" (allow_other dropped when the user asks for noallow_other, and the volume name escaped for commas and backslashes), followed by "-s". Nothing sets the cache timeouts, so the kernel falls back to its short defaults, which does not suit an image that cannot change under us. The "use_ino" part is hard-coded, which is fine for libfuse 2 but wrong for libfuse 3, where inode numbers are requested when the kernel connects rather than through a mount option.

I want to put "entry_timeout=86400,attr_timeout=86400,negative_timeout=86400" into its own "-o" argument right after the program name, ahead of everything else. FUSE lets a later occurrence of an option override an earlier one, so placing our defaults first means any "-o entry_timeout=…" the user passes still wins, rather than having to parse and merge user options ourselves. That makes the list six entries, with the fixed option string moving to index 4 and "-s" to index 5. "use_ino," should only be emitted when FUSE_USE_VERSION is below 30; under libfuse 3 the init handler needs to request inode numbers instead, which is a separate change to check.

The tests must pin down the size of six, the exact timeout argument at index 1 (so its position before user options is fixed), and the fixed option string for both libfuse versions, including the noallow_other case at its new index.